Today the log viewer opens only one file per tab. When a problem spans several logs, such as several services or processes, users have to flip between tabs and line up timestamps by hand. They want to open several log files together in one tab, with the records interleaved by time and each record showing which file it came from. The merged load should show progress, be cancellable and be followable, just like a single file.

RowLoad today always wraps exactly one LogLoader. cancel(), leavePartialLastLine() and source() all dereference `loader` unconditionally. progress() splits the range into a reading share, worked out from the loader's bytes read against bytes to read, and a building share once `shared->building` is set. To load several files I would rather not teach LogLoader about multiple files. A separate MergedLoad reads the parts and merges them into one LogFile. It takes a callback that runs on the worker once the merged file exists. In that callback I build the ViewerRows the same way the single-file path does. I record the entry count, set `building`, and pass the token's cancel flag and `rowsFinished` so the building share of progress works unchanged. The rows go into `shared->rows`, and `done` receives them along with the file. A RowLoad then holds either a `loader` or a `merged`.

Every method that touched `loader` now needs a null check. cancel() cancels whichever one exists. leavePartialLastLine() does nothing for a merged load. source() returns a static empty Source, because a merged view is followed by reading its files again rather than by resuming at an offset. progress() takes the reading share from `merged` while it has not yet reached building. Tests should check that progress of a merged load moves monotonically up to 1000 and that cancelling mid-read or mid-build stops without calling `done` with rows. They should also check that source() on a merged load is empty and does not crash.